Several test fixtures each build their own scratch folder in their own way. Some call mkdtemp, some use the process id plus the test name, and each removes the folder in its own TearDown. The same setup and cleanup code is repeated across fixtures and drifts apart. Every fixture should get its temporary folder in one shared, consistent way, with cleanup that cannot be forgotten.

In the web test fixture, SetUp builds a "kalore-web-XXXXXX" pattern under temp_directory_path, checks mkdtemp, stores the result in folder, and then changes the working directory into it. TearDown restores the previous directory and calls remove_all. The autostart, settings, channels, atomic-file and recorder fixtures each do a variation of the same thing. Some hard-code /tmp. Some build a trailing-slash string by hand. I want one shared test helper that owns the folder: it creates the folder on construction and removes it on destruction, and exposes Path() plus a slashed string form. With that, no fixture can leak its folder or forget to clean up.

Here I hold the helper as a const member, temp, and initialise folder from temp.Path(). Members are constructed in declaration order, so folder is valid before SetUp runs and changes into it. TearDown still has to restore the previous directory before the helper's destructor removes the folder, which it does, because TearDown runs before the fixture members are destroyed. The cstdlib include is no longer needed. A test should confirm that files written under the working directory land in folder.